When a channel's name, mode or frequency holds a TAB or a line break, the saved channel file splits that row into extra fields or extra lines, and reading it back garbles the table. Saving should keep every row intact, even if those characters become plain spaces.

ChannelFileText writes one line per channel with a non-empty frequency: the channel number, the frequency through FreqForFile, the trimmed mode, and the name, joined by TABs and ended with CRLF. Nothing in a field is checked, so a TAB inside a name adds a column, and a CR or LF starts a new line that the reader takes as another row. Because the file format has no quoting, the plainest fix is to turn each TAB, CR and LF in a field into a single space as it is written, one space for each character. I keep that in a small helper in an anonymous namespace and apply it to frequency, mode and name. Trim on the mode still runs first, as it does now. This way the number of characters stays the same and the other fields are unaffected.

A test should build a table with a TAB and CRLF in a name and a TAB in a mode. It should check the exact text written out, with the CRLF becoming two spaces. It should then read that text back with ApplyChannelFile and check that the name and mode come back with spaces where those characters were.